When the programmer is plugged in but its HID node cannot be opened, for example because the udev rule is missing, the tools just report "no programmer attached". The operator should instead be told the programmer is there, why it cannot be opened, and how to fix it. Tests need a fake that can simulate this.

The HID seam interface is gaining a way to report the vendor and product IDs from the interface list without opening the device, plus the reason the last Open failed. The link and the CLI list use these to name a programmer that is present but unusable. This file's FakeSeam is what tests drive, so it needs both overrides. Otherwise the defaults return false and an empty string, and the write-open no-access path can never be exercised. FakeInterface already carries the path, IDs and the writeOpenFails and readOpenFails flags. So ListedIds can walk the interfaces, match on path and copy out vendorId and productId. That matches hidapi, which lists every interface's IDs.

OpenError can return a fixed "Permission denied", which is the common real cause. The fake tracks no per-call error, so the text stays the same even when Open succeeds. That is fine because callers only read it after a failure. I also fold the two open-failure checks in Open into one condition; the behaviour is unchanged. Tests should cover three cases. First, a programmer whose write open fails should give the no-access result with that text. Second, a programmer whose read open fails should do the same. Third, a non-programmer whose open fails should still give plain not-found.